The test sources are formatted inconsistently. In this file, one include sits out of alphabetical order and one return line runs past the column limit the other files follow. I want these tests to match the project's formatting style so style checks come out clean and review diffs stay focused on real changes.

In this test file, the include of support/frame_model.h sits right after memory_canvas.h, ahead of the platform and render headers, so the block is not in alphabetical order. Also, decode builds its Point from two static_casts on one long line that is wider than the column limit the other files now wrap at. Nothing here changes behaviour. This is layout drift, probably from hand edits made without running the formatter.

The fix is purely mechanical. I move the frame_model include down between shell/placement.h and view/layout.h. I also break decode's Point initializer after the first argument and align the second with the first. I keep the bit masks and shifts exactly as they are. The other test files get the same reflow of long calls and lambdas. No test needs to pin anything down, because the existing tests must pass unchanged, and a formatter check should report no differences.